When a player moves to another team whose roster has nobody yet in his unit, he does not land where the unit would belong. A kicker joining a team with no kickers, for example, can end up ahead of the offence, which breaks the offence–defence–kickers grouping the roster is meant to keep. A newcomer also keeps his uniform number even when a team-mate already wears it, so two players on the team share a number. Every move should keep the roster grouped by unit even for a team's first player of a unit, and no move should leave a team with a duplicate number.

Move_Player_To_Team works out the insertion slot as one past Find_Last_Unit_Player for the mover's unit, clamped to the destination's count. It then shifts the later players down with Swap_Players, copies the record in and removes it from the old team. The lookup only knows about players of that exact unit. When the destination has none, it probably gives -1, so the place becomes 0 and the newcomer goes to the top of the roster, whatever his unit. The move also never touches PLAYER_BYTE_UNIFORM, so his old number can clash with one already on the team.

For placement I want the slot after the last player whose unit is the mover's or an earlier one, with units ordered offence, then defence, then kickers. That way a defender joining a team with no defence goes right after the offence, and a kicker goes after the defence. I will scan backward from count - 1 and skip slots that Is_Player_Slot_Used says are empty, because rosters can have gaps. Only slots below count are considered, which keeps the old clamp's guarantee without a separate check. If nothing qualifies, the place is 0. If the mover's unit is negative, I append him at count rather than guess.

For numbers, once the record sits in the destination I check whether any other used slot on the team wears the same uniform. Only then do I call Assign_Uniform_Number, which means pulling in personnel/player_identity. A newcomer whose number is free keeps it. The roster_queries include may be left unused once Find_Last_Unit_Player is no longer called here, so I'll check what else in this file needs it before dropping it. The header comment should be updated to describe the new placement rule and the renumbering.

Tests should cover a kicker moved to a team with no kickers landing just after the last defender, and a defender moved to a team with only offence landing after the offence. A roster with a gap below count should still place correctly. A newcomer with a clashing number should get a different one, and a newcomer with a free number should keep his.